When a study is opened without its signal there is no ECG to draw, so its stage pages (the 12-lead pages and those of the measurement dialog's pictures) never print. Only one print path drops them from the page counts. Every path that counts pages should leave them out, so totals match what prints.

Today PrintRun::Begin calls BuildStagePageLists and then, if m_Study.IsOpenedWithoutSignal(), zeroes every stage page kind through a local LeaveOutStagePages helper. The rule therefore lives in a single caller. Anything else that calls BuildStagePageLists still gets nonzero stage page counts for a study opened without its signal. That probably includes the print menu, and those callers still need a look. I want the rule in the place where the counts are made. BuildStagePageLists can read IsOpenedWithoutSignal once and pass 0 to SetStagePageCount for each kind instead of pages.size(). Then Begin loses the helper and its call and keeps only a comment.

I still build the lists and the rows, because the stage table and the print menu show them. Only the counts go to zero. In Begin, the PlanResultPages call and the portraitPages sum that follow BuildStagePageLists now read counts that are already zero, as they did before, so their results should not change. A test should open a study without its signal, call BuildStagePageLists, and check two things: every stage page kind's count is 0, and the rows are still there. A second test should check that a study with its signal keeps its counts.